The update shell still carries a helper that builds a failed transfer's status line ("number: text"), plus tests that pin its exact spacing. The update flow no longer needs that line, so the helper and its tests should go rather than fix a format nobody depends on.

Today `shell::transferErrorLine(long number, std::string_view description)` builds the number, then ": ", then the description. A non-negative number gets one leading blank and a negative one does not, which gives " 35761: Request timed out", " 0: " and "-7: Refused". Two tests in this file pin exactly those strings. Its header comment describes the same rule. I am removing the helper, so I will delete its declaration and comment, its definition, and both `UpdateErrorLine` tests. I will not keep the tests against a function that no longer exists, or keep the function alive only for them.

Before deleting, I still need to search for any caller in the update code. Any caller that remains probably needs to show its failure some other way, and I have to check how each one reports it. The neighbouring tests for `markerPosition` and `update_texts::kUpdatedQuestion` are unrelated and stay as they are. No new test is needed. The build itself will catch any missed caller, because the declaration will be gone.